Some constructors in the menu source file, TMenuItem and TPopupMenu, still keep their empty bodies on one line, which does not match how the formatter lays out the rest of the code. I want this file to match that layout. Then a format pass leaves it alone, and real changes aren't hidden in whitespace noise.

Today TMenuItem's and TPopupMenu's constructors end in `{}` on the same line as their initializer lists. The formatter probably doesn't allow short empty function bodies on one line, so running it rewrites these lines. Other files touched alongside, such as TEdit, TScreen and TControl::VisibleChanged, get the same treatment. The fix is purely layout: the braces move onto their own lines, and the initializers and behaviour stay exactly as they are.

I'm not going to change the formatter's settings to accept the one-line form. The surrounding work already follows the broken-out style, and changing the config would reshuffle many more files. The initializer list in TPopupMenu's constructor, including `m_items(new TMenuItem(nullptr))`, keeps its order, and construction order follows the member declarations, which stay as they are. There is no behaviour to test. The only check worth making is that running the formatter over this file afterwards produces no further edits and that it still compiles.